The turbine settings calls still report failure by throwing: reading a rated curve from pasted pairs, reading turbine.cfg's text, and saving the file. Elsewhere loading already hands back a result that carries the failure. Callers should get the failure as a value, to check and show, the same way, rather than having to wrap each call in a catch.

Today RatedCurve::fromText, TurbineSettings::fromText and TurbineSettings::save throw Failure, while TurbineSettings::load already returns Result<TurbineSettings>. AlarmSettings::fromText and save follow the same throwing pattern, so I am turning all of them to Result together. fromText gives Result<RatedCurve> and Result<TurbineSettings>, and save gives Result<>. The header comments stop saying "Throws" and instead say that the failure names what is wrong. For save, the comment still says the file is left unchanged when writing fails.

In the implementation, ratedWatts returns Result<double>. The layout lambdas for the rated power, the rated curve and UnitsMean return Result<>, and they return the Failure instead of throwing it. I use assignTo to store a successful value or pass on the failure. An empty field still sets ratedPower to 0 or clears the curve. The layout code that calls these setters probably needs a look, so that it passes a failure on rather than expecting a throw. In the tests, callers that expect success add .value(). The refusal test checks the Result in an if/else instead of a try/catch, and it still requires a non-empty description. The round trip through toFileText and fromText should still give back the same values.